In the S-1000 employer event, the writer requires `cnpjEFR` (the CNPJ of the federative entity) to be exactly 14 digits in every layout. The 2.04.01 and 2.04.02 layouts also accept the 8-digit root, so a valid 2.04 event raises a spurious alert. Only 2.05.00 should demand all 14 digits, and there should be a test that covers each layout.

`GerarInfoOp` writes `cnpjEFR` with a minimum and maximum of 14 no matter which layout is set. A root-only value such as "11222333" is legal under the 2.04 schemas, yet the writer flags it there. The fix is to choose the minimum from `VersaoDF()`. The 2.04 layouts get a minimum of 8 and 2.05 keeps 14, with the maximum at 14 in both. I am taking the enum's ordinal, where a value greater than 1 means 2.05. That probably depends on the order ve02_04_01, ve02_04_02, ve02_05_00, and I should confirm the ordering before I rely on it. The alternative is to ignore the length entirely and leave it to schema validation. I won't do that, because the 2.05 alert is still useful.

The test loops over the three layouts and sets up `infoOp` with `nrSiafi` and `infoEFR` holding `ideEFR` = Não and an 8-digit `cnpjEFR`. It expects no alerts on the 2.04 layouts and one on 2.05. In 2.05 the schema may refuse the root, so `GerarXML` can throw `EDFeException`. The test catches that and still checks the alert list. Each iteration clears the events so the counts stay per layout, and `SCOPED_TRACE` names the version so a failure shows which layout broke.